The database has no indexes on the columns the app filters and sorts by. Looking up a customer's vehicles, a vehicle's quotes, a quote's items, a supplier's invoices or an employee's salary records scans the whole table. The job lists sorted by date and the parts list sorted by name also scan and sort every time. As the data grows, these screens get slower. They should stay fast on new, upgraded and restored databases alike. Nothing a query returns may change, including the order of rows with equal keys. A file with an unexpected schema must still open.

Today initDatabase opens the connection and creates or upgrades the schema. Neither onCreateDatabase nor the upgrade steps create any index, so every lookup by parent key and every date or name sort is a full scan. Adding the indexes inside onCreateDatabase or a new upgrade step would only reach files that pass through those paths. A restored backup, or a file already at the current version, would never get them. So I add a static ensureIndexes, called at the end of initDatabase on every open. It uses CREATE INDEX IF NOT EXISTS, so repeat runs do nothing. Each statement sits in its own try/catch: a table or column missing from an odd schema is logged with debugLog and skipped, and the file still opens.

The main risk is a change in output order. Equal keys in an index follow the rowid, as a table scan does. That keeps the parent-key lookups in insertion order, and equal part names stay where the sort put them. The quote lists read newest first, so those indexes must be declared DESC: both the date one and the one on COALESCE(deliveryDate, date). Then equal dates still come in insertion order, as they do from the sort. The sums use no index and keep adding in rowid order. I deliberately leave customers without a name index. It would speed the unfiltered list, but it would slow the search, which scans every customer either way. The header needs the declaration, with a comment saying the function runs on every open.

Tests should check several things. Each index exists after opening a new file, an upgraded file and a file created without indexes. Opening twice raises no error. A file missing one table still opens. The listed queries return the same rows in the same order with and without the indexes, with ties on date and name covered.